The reader of H.264 and H.265 headers trusts the length in front of each unit, but the decoder does not. If the bytes inside one length-prefixed unit contain a start code, the decoder re-syncs on it and finds more units, for example a second, larger sequence parameter set. Our reader still sees one unit, so the size we report can differ from the size the decoder actually shows. Such streams should be refused rather than measured, in the configuration record and in the samples alike, whatever the unit's type.

Streams that use start codes throughout, escaped zeros and trailing zeros must keep working.

Today the header reader walks length-prefixed units: the parameter sets in the avcC or hvcC configuration, then the units in each sample. It takes the frame size from the sequence parameter set it finds that way and checks it against the bounds. It never looks for a start code inside a unit's payload. A decoder that scans for start codes splits such a unit, so it can meet a set of 4112 by 64 behind a 64 by 48 one we already accepted. Our measurement would then pass a stream the decoder treats as far wider.

One fix the code suggests is to parse deeper into the units we already read, such as SEI payloads or the rest of an SPS unit, and look for sets there. That would leave gaps: the hidden set can ride in a unit of type 30, after a slice, after a first set in the same unit, or in the configuration record. The rule I want is structural instead. Any length-prefixed unit whose payload holds a sequence the decoder reads as the start of a new unit makes the stream unmeasured, with no regard for the unit's type or position. That covers 00 00 01, and also 00 00 02, which likewise ends a unit. It has to apply to both codecs and to both the configuration arrays and the samples.

Several edge cases must not trip the rule. Emulation-prevented zeros such as 00 00 03 01 or 00 00 03 00 are legitimate payload. A run of zero bytes at the very end of a unit is trailing padding, not a start code. Annex B streams, where start codes are the framing itself, are the decoder's own units, so they stay measured as before. A hidden-looking large set there should still yield 4112 by 64.

The test table should pin each of these down. For H.264, it covers an SEI carrying a set, a type-30 unit, a second set after the first, a set after a slice, 00 00 02 before a set, and a set hidden in the configuration. For H.265, it covers a prefix SEI carrying a set and a set hidden in the configuration. Each of these is marked refused, and where a sample carries the hidden set the expected size stays the 64 by 48 the configuration declares. Escaped zeros and trailing zeros are not refused, and the start-coded stream measures the large set. The decoder and probe tests elsewhere may need a look to confirm that real muxed files in MP4 and Matroska still pass.